Alert pictures and a few error codes are written as bare numbers all over the code. Alerts pass 1 or 3 for the picture, and the only place that says what those mean is a comment on the request struct. Error codes such as 196715 are declared again as private constants in each file, under different names, and one file gives two differently named constants the same value. We want these values named once and shared, so that call sites read plainly and cannot drift apart.

At the moment AlertRequest::picture_kind is a plain uint32_t. The settings, quit and other alerts set it to 1 for error or 3 for caution. Layout treats any nonzero value as having a picture. open_alert picks the window frame bits by comparing against 1 or 3, and picks the icon by comparing against 1. The application file also keeps its own kExpectedFolder = 196715. The export file has kIsFolder and kNotAFile, both 196714, plus kNotAFolder at 196715 and kDeniedByFileSystem at 196727. The same code goes by several names, and nothing stops one copy from being changed without the others.

I'll make the picture a scoped enum with kNone, kError and kCaution, keeping the numbers 0, 1 and 3 as they are. A scoped enum, not named integers, means the compiler rejects a stray literal, and every assignment and comparison has to be updated anyway. In open_alert I can base the frame bits on the layout's picture flag and not on a check against both kinds. That only means the same thing if no other value is ever set, and with the enum that holds. The error codes move into one shared err namespace. Both "is a folder" and "not a file" become kExpectedFile, since they were always the same code.

Tests that compare picture_kind with 1u or 3u need to compare with the enum values. The alert tests should confirm that the error alert and the debug-message fallback still carry kError and kCaution. I should also check that any code that serializes or logs picture_kind as a number still compiles and gives the same values.